Modbus register reads and writes all share one module-wide access record. Requests served on different channels or PC-tool ways therefore go through the same state. That record also needs a dedicated test-fixture reset. Each request should carry its own value access, so serving one register cannot touch another's.

Right now COM_ReadRegisterValue and COM_WriteRegisterValue each take the global g_access from an anonymous namespace, begin it with COM_ValueBegin, and run the read or write through it. It was made global to keep it off the tick's stack. Because it is global, it also needs a StateReset hook so the tests' fixtures can renew it. Every channel's context funnels through that one record. I want the record to belong to the request instead. ComContext already stands for the channel or way being served, so I'm giving it a ComValueAccess member and making both functions take a ComContext& as their first parameter. This still keeps the record off the stack, and it lets me drop g_access, the StateReset, and the base/state_reset.h include.

The callers need updating too. In readRegisters, writeSingle and writeMultiple the call becomes q.c. The test helper readFloatAt passes *COM_Context(1). COM_ValueBegin clears the whole record on each access, so nothing leaks from one register to the next inside a context. I'm marking ComValueAccess alignas(64) so it starts on a cache line wherever it lives. Tests should still pin down that register reads and writes through a context give the same results and exception codes as before.